On the ATmega328P, no simulator is allowed to prove timer CTC mode when ICRn is TOP. avr8js is turned away because it never sets ICFn at TOP. The interval check depends on that flag, but the pin toggle in that mode still works. I want ICR-topped CTC on the ATmega328P proven through its toggle frequency, so this mode gets covered instead of being skipped as unprovable.

Right now proverOf checks simavr first. If simavr can't run the case and the chip is the atmega328p, avr8js is accepted only when the case is not icrCtc, so CTC with ICRn as TOP ends up with no prover at all. That exclusion was too wide. avr8js only gets the interval flag wrong: it never sets ICF1 at TOP. The counter still wraps at ICRn and the output pin toggles correctly. A recipe that measures the pin period can therefore prove the mode, and I want avr8js to run every atmega328p case again. Only the ICF-dependent interval measurement needs to stay away from it.

I'll change the avr8js test to "atmega328p or (PLL timer and not FastPwm)". I'll also add a recipe next to toggle-ctc: Goal::Frequency at 38000, Mode::Ctc, Measure::PinPeriod, with top set to Top::Icr. The risk is an ICR-topped CTC interval recipe reaching avr8js and failing. I still need to check whether such a recipe exists, and if it does, filter it out through its options or the case selection rather than through proverOf. The header comment should say that the toggle proves ICR1-topped CTC. The tests should confirm that on the ATmega328P, proverOf returns Avr8js for ICR CTC and that the new toggle case passes with a 38 kHz output.